The test helper that writes WAV files has two near-identical byte writers, one for 16-bit and one for 32-bit values, plus a long run of header calls where only the PCM field is labelled. It is hard to check against the RIFF layout. I want it shorter, with every header field named in one place. The files it writes must not change by a single byte, because the mixer tests depend on them. The suite is being tightened in the same pass, and one mixer test is being folded into a neighbouring one.

Today `writeWav` writes the header and samples through `put16`, which emits a low and a high byte, and `put32`, which calls `put16` for the low half and then the high half. The `fmt ` fields are seven separate calls, and only PCM carries a comment. Each sample frame is two `put16` calls of the same value, one per channel. The output is plain little-endian, low byte first, so one function that takes a value and a byte count can replace both. It shifts by eight bits per byte, masks with 0xFF and calls `out.put`. A template or a pair of fixed-width overloads would only bring back the duplication I am removing.

For the header I list the seven fields as (value, width) pairs in a single initializer and loop over them, with one comment naming each field in order. That keeps the layout readable next to the RIFF spec. `std::pair` needs `<utility>`. The value type is `uint32_t`, so the 16-bit sample converts by widening, and only its low two bytes are written. `kRate` and `kRate * 4` in the braced list are probably compile-time constants that fit, so they should not trip narrowing checks. I still need to confirm that it compiles cleanly.

The thing to preserve is byte-for-byte identity. The RIFF size of 36 plus the data bytes, the fmt fields and the data size are all written at the same widths as before. The mixer tests pin this down because they decode these files and compare samples, for example against `ramp(100)`. The merged channel-cycle test now rewrites `motor.wav` at `kRate / 2 + 1` frames. Because of that it also exercises a different size field and expects the reread file's 2500 to come through.